Reading a large OSM extract makes the builder's temporary folder grow to many times the size needed, because of how node locations are kept on disk. Memory also runs higher than needed, since the reader decodes far ahead of what the builder consumes and keeps object metadata it never uses. Ways that use nodes with negative ids, as in editor-saved files, probably get no locations. I want a smaller on-disk footprint, less memory, negative-id nodes resolved, and a clear error naming the source if storing locations fails. Any read-ahead settings the user has set must be kept.

Today ReadOsmSource opens a file named by NODE_INDEX_FILE in the temporary folder with ::open and hands its descriptor to a SparseFileArray keyed by unsigned_object_id_type. NodeLocationsForWays is given only that one index, so its negative-id slot falls back to the library default. As far as I know that default drops negative-id nodes, so ways that reference them get no coordinates. The sparse array writes each location next to its id and grows with every node, which makes it the largest thing in the temporary folder. When the read finishes I stat the file for indexBytes, close the descriptor and std::remove the path.

I will replace it with a location store of our own that keeps positions compactly. It only works if the extract's nodes come sorted by id. Downloaded extracts are sorted that way, and I'll say so in the header's description of the reader. I considered the dense and mmap indexes libosmium offers, but they either size themselves by the largest id or need memory that scales with the planet, which is the wrong trade for extracts. I'll open two instances: one for positive ids, and one for negative ids keyed by their magnitude. Both go into NodeLocationsForWays through its two template parameters. Open takes the path, a flag for the negative instance, and the error string. I prefix the source id on failure, as the other errors here do. The raw fd handling and the stat helper then go away, and indexBytes becomes the sum of the two stores' FileBytes. The size comment in OsmReadSummary changes from index to store.

The store is called from inside osmium::apply, so it can't hand back a status. It records its own failure, and I need to check for that. After each buffer I look at Failed on the positive store first, then on the negative one. If either has failed I copy its Error with the source prefix and stop with -1, the same way a feature failure stops the loop. I check again after reader.close, so a failure on the last buffer is still caught. The exception path stays as it is. I no longer delete the files by hand. The temporary folder is removed with everything in it, and the store probably cleans up its own file, which I still need to confirm.

For memory, libosmium decodes PBF blocks on its own threads and queues up to 20 raw and 20 decoded blocks by default. The builder consumes blocks in order, so four ahead keeps the decoders busy. The library reads these limits only from OSMIUM_MAX_INPUT_QUEUE_SIZE and OSMIUM_MAX_OSMDATA_QUEUE_SIZE. That means setting the environment with overwrite 0, so a user's own values win, and doing it before the Reader is constructed. Both passes, relations and the main read, also get read_meta::no, because nothing here uses versions, timestamps or users. Setting the environment needs cstdlib, and removing the raw fd handling and the stat helper drops the fcntl, stat and unistd includes.

Some edge cases need care. A file with only positive ids must leave the negative store empty and cheap. An unsorted extract has to end in an error, not in silently wrong coordinates, and that depends on the store detecting the bad order. A negative id and a positive id with the same magnitude must not collide, which is why they go in separate stores. The temporary folder now samples its size on its own thread, so the store's peak disk use will show up in that peak figure.

Tests should check that a way built from negative-id nodes comes out with the right geometry. An extract with out-of-order node ids should fail with a message that starts with the source id. indexBytes should equal the combined size of both store files. An OSMIUM_MAX_INPUT_QUEUE_SIZE set beforehand should survive the read unchanged.